When nymea sends a reply that cannot be read, the daemon ends the whole process. It should instead treat this the way it treats a refused, lost or timed-out connection: end the run and reconnect. Today one malformed reply takes the daemon down.

In this file, EMS::cycle catches the exception and rethrows anything that is not a transport failure, unless it is a DeviceAddedRemovedError. A transport failure is decided by a local is_transport_failure, which only matches NymeaConnectionRefused, NymeaConnectionLost and NymeaTimeout. Several other files keep their own copies of the same helper, including the runner's reconnect loop and the scheduling guards. So a NymeaProtocolError, which is thrown when a reply can't be read and after which the client closes the connection, falls through as a fatal error. Adding it to only this copy would leave the copies out of step with each other.

I'll define one ends_the_connection next to the client factory and declare it in the header, with NymeaProtocolError added to the three transport failures. Then every call site, here and in the other files, uses that function instead of its local copy. This one stays a negated check that rethrows everything else. A test should inject a truncated reply while the flags are published and check that the run ends with an error and the daemon reconnects.